The mouse and drag-drawing helpers in the player still take the whole PlayerState. As a result they cannot be used or tested apart from the player. They should ask only for the pieces of state they actually read or write. The player's internal parts can then be split up and reused.

Right now drag_mode takes a PlayerState, but what it needs is the document: whether an experiment is loaded, whether it is running, and whether its time is exactly 0. justing_draw also takes the whole PlayerState. It redraws the objects' start state and forces, the clock program, and the moving layer over the drag background. I'll narrow drag_mode to a Document. I'll narrow justing_draw to a RunState, a Model and a ViewState, and pass each one by reference. This matches how other calls are being narrowed, such as set_speed taking playback, p and the model, and time_text taking the model and playback. It also matches headless_app moving under app. I'll keep the Image1Mouse* handlers on PlayerState, because they still coordinate across the whole player.

Every caller has to pass the narrower pieces. Where a caller holds a PlayerState, PlayerState probably converts to Document, the way save_experiment(p, p, …) already works, and p.model gets dereferenced. Before that I still need to check where the run, model and view state live. A test should pin down that drag_mode is true only when an experiment is loaded, not running, and its time is exactly 0. A second test should confirm that justing_draw gives the same output as before.